The Python `stateQuantity` entry point handles arrays of cases one at a time, even when every case shares a single gamma. Tables of states from Mach number, and Mach numbers asked for from the Prandtl–Meyer angle nu, therefore miss the faster block solving the flow core offers for air. Large arrays of these should come back several times quicker when gamma is shared. The values must stay identical to what the one-case path gives, bit for bit. NaNs, the first-failure index and its message must also stay as they are today.

Today `stateQuantity` builds the output array and hands every case to `forEachCase`. Each case looks up its gas by its own gamma and solves that case alone, so nothing can use the eight-lane work in the core. The core already has `tableStates`, which works states from M in lanes for air. It is also gaining `machsFromNu`, which is meant to give the same optional results as `machFromNu` but faster for air.

When `gammas.single` holds, I can run through `forEachChunk` instead. I resolve the gas once per chunk and go through the chunk in blocks of 256, copying `xs` into a local buffer. I take that path in two cases. For `By::Mach` I call `tableStates` and read `press::stateValues(*state)[field]`. For `By::Nu` with `field == 0`, only M is wanted, so `machsFromNu` alone is enough. Other fields from nu stay on the per-case path, since `tableStates` only takes the lanes for `By::Mach`.

The edge cases:
- If the gas lookup fails, the whole chunk is filled with NaN and the chunk start is returned as the failure index.
- Within a block, an unsolved case gets NaN. The first such case records its index, and its message comes from `tableProblem`, so the wording should match the per-case path. I should check that this is true.
- With `stopAtFirst`, the loop stops at the end of the block that holds a failure, not at the case itself. The cases after it in that block are still written, which should be harmless since the caller reports the first index.

The core test already compares `machsFromNu` with `machFromNu`, including values past nuMax and tiny nu. At this level, a test should check that the single-gamma and mixed-gamma calls give identical arrays, failure index and message. It should also cover arrays longer than 256 so the block edges are crossed.